The manual's example settings files are checked to prove they work as written: the settings dialog's OK keeps their hosts and chosen host. Now that the manual's settings can carry an [exeprog] section, with a policy and a list of programs the host may start, that test should also confirm that pressing OK leaves the allowed programs and the policy as they were. Without that check, saving the dialog could quietly change what programs hosts may start.

Today the test EveryExampleSettingsFileOfTheManualWorksAsWritten reads each manual example, records its hosts, ports and aux names, starts the form, and after OK checks that the hostname and hostport entries and the chosen host are unchanged. It says nothing about the [exeprog] section, where the "allow" entries list the programs a host may start and "policy" decides what happens to the rest. If the dialog rewrote the file and dropped or reset those keys, the test would still pass. The end-to-end tests show this section matters: policy=deny starts only the listed program, and with no section at all the operator is asked.

I extend the same pattern the test already uses instead of adding a new test. Before start() I capture entries(ini, "exeprog", "allow") and readString("exeprog", "policy", "ask"), and after OK I compare both again. Defaulting policy to "ask" on both reads covers examples with no [exeprog] section. An absent key then compares equal to itself, but a dialog that writes an explicit different policy is still caught. An empty allow list likewise stays empty. I also update the comment above the test so it says OK keeps the programs allowed to start along with the hosts and chosen host.